Combo boxes in the classic style can clip their text. Qt sizes the box by the outline of the text's glyphs, and that can be narrower than the text as drawn, so the last letter gets cut off. Only the modern style makes the box wide enough today. The classic style should also fit the widest item in full, whether it shows a label or a line edit, at every scale.

Today only the modern path has a width-for-text helper, modernComboBoxWidthForText. It takes the widest item's advance, or Qt's contents, and adds the room beside the text plus the frame and arrow. The classic CT_ComboBox case takes Qt's width as it is, so a classic label that is inset from the edit field can lose its last column. I will rename the helper to comboBoxWidthForText and give it a ComboBoxTextPlace::Label argument, so both styles share one calculation. This is better than copying it into the classic path. The classic label is always left-aligned. The modern label can be centred unless leftTextAlign is set, and editable boxes use a line edit. Each of these layouts measures text differently. A left label needs the later of the advance and the ink's right edge. A centred label needs the ink overhang on both sides. A line edit needs the advance plus one column for the cursor.

The header needs the ComboBoxTextPlace include for the enum, so that include moves out of the source file. The classic label's inset has to come from ComboBoxTextPlace so that drawing and sizing agree. The classic style should probably also polish the line edit's margins the way the modern style does. A test should draw real combo boxes at scales 1 to 3 and check that no text pixel lands on the frame or the arrow.